The server session code sits in the global namespace, and the catch-up message id is a loose constant in the command-info header instead of part of the shared wire contract. Move the server session classes into a proper server namespace and have the catch-up signal come from the shared contract, so that client and server agree on one definition.

Right now TServerClass, TServerClassGroup, MinuteClock and CurrentMinute are all global. When scGetCmd finds the fMissed flag set, it hands back a command whose MessageID is kCatchUpMessageId. That constant is defined inline as 1142 in the command-info header, next to TCommandInfo. It is really a protocol value the client has to recognise. I want it in the shared contract header, named like the other command ids, so that header is the single source for message ids. I'll include the contract from the command-info header so existing users still pick it up. Renaming the constant in place would not give one home for the ids.

I'll wrap both the session header and its implementation in zn::server. Any caller outside that namespace then has to qualify the names or add a using-directive, and the queue tests will do the latter. The header comment about the caps still mentions the old name, so it needs updating. The tests should keep pinning two things: after an overflow the first command taken is the catch-up id, and the next take is the oldest surviving real command. That must hold for both the count cap and the byte cap.